The checklist screen's quantity field is too forgiving. Signs and letters are silently dropped, so "-1O2" is counted as 12. A misread or mistyped scan turns into a plausible but wrong count.

A quantity containing a letter should be refused with "Quantidade inválida!" and never reduced to its digits. An empty field still counts as zero. After a refusal, focus should return to the quantity field with the rejected text still there and fully selected, so the next scan replaces it.

The behaviour should match the other screens that read a scanned quantity or position.

Today the checklist test shows the field filtering input. Typing "-1O2" leaves 12, which is stored in qtdcontagem. Empty counts as 0, and only a whole GS1 label pasted in is refused. The refusal path checks the message and the focus, but not what the field holds afterwards. The real cause is that stripping characters hides the error: an O read for a 0 becomes a different number instead of a rejection. I want to stop filtering and validate the whole text instead. A text that is not an integer is refused as a unit.

The inventory, product entry and box-position screens need the same rules. So rather than a hand-written table per screen, I'm sharing one set of quantity cases. Each screen's _data function declares the columns texto, aceita and valor, then asks for rows with two flags. These are probably "sign allowed" and "empty is zero". For the checklist that is no sign and empty counts 0, i.e. (false, true). The checklist keeps its one extra row: a label scanned into the wrong field, refused. I still need to check that the screen's parse matches every shared row, for example whether surrounding whitespace is trimmed.

The test should pin down these points:
- An accepted text stores exactly valor, with no message.
- A refused text shows "Quantidade inválida!" and alters no row.
- Focus returns to EdtQuantidade.
- The field's text equals what was typed, and its selected text equals that too.

Focus may be restored through a queued call after the message box. So I compare focus with QTRY_COMPARE instead of a plain QCOMPARE. The selected-text check matters most, because it is what lets the next scan overwrite the bad value without a manual clear.